The recorder accepts any coded AVC picture that fits in its own frame buffer, but the player's AVC engine only takes frames below 262144 bytes. This means oversized recordings can be written that will not play back. The recorder should refuse such pictures when recording, with a message that states the player's limit and tells the user to raise --quantiser.

Right now the AVC branch encodes the view and rejects the picture only when its size exceeds m_frame.VideoCapacity(). The error then just says the picture exceeds the frame buffer. That check is for the recorder's own buffer and not for what the player can decode. If VideoCapacity is at or above the engine's limit, a picture can pass this check and still be unplayable. I plan to include the engine header and also compare against AvcEngine::kBufferBytes, so the limit comes from one place and is not a second copy of 262144. The comparison must be >= because the engine wants strictly less. I'll keep the capacity check as well, since the memcpy still depends on it.

The message now names the player's limit and points to --quantiser, which is the lever that shrinks the pictures. I should check that kBufferBytes really is 262144, because the text hardcodes that number. A test should encode a picture of exactly 262144 bytes and expect Failed with that message, and one of 262143 bytes and expect it to pass.